Hosts that hold a whole document, such as the buffer editor, the command line and batch processing, still have to build an editor-style user interface and selection just to run a command. Running a command on an in-memory document should need only the document and the platform. Whatever the command has to tell the user should come back as a result the host can show in its own way.

EditBuffer builds a RecordingUserInterface with echo off and passes it to RunOnDocument next to the MemoryDocument and the platform. The document-command path does the same with echo on. The interface exists only to catch the messages a command would show in a dialog. Since RunOnDocument is changing so that it no longer takes an interface, this call site drops the ui argument and just passes document, platform and nullptr for the replaced-names list. I'm not adding a buffer-side sink to replace it. The run result already carries a status and a message. The command-line host will print kExitMessage and kExitError messages to stderr itself, which stands in for the old echo. The buffer path keeps returning Failure when run.ran is false and keeps setting reply.warning from run.settingsError.

Still to check is whether the buffer reply needs run.message for the kExitMessage case, since the silent interface used to swallow it. It's probably worth a test that a command showing a message through the buffer path still ends with the expected status and that no stray output appears.